The C++ sources, and most of all the Qt test files, no longer follow one consistent layout. Closing namespace comments have a single space before the `//`. Trivial slot bodies such as `initTestCase` span four lines. Some `QTest::newRow` chains and initializer lists run far past the line length the rest of the code keeps to. Running the project's formatter over these files therefore produces a large noise diff, which hides real changes in review. I want these files brought into line with the formatter's output, with no change to behaviour, test data or test names.

Today the code follows two layouts at once. Most files close anonymous namespaces with `} // namespace` (one space), while the formatter wants two spaces before a trailing comment. `initTestCase` in the info-panels, home-screen and startup tests is a one-statement body spread over braces on their own lines, though the info-panels and startup classes already write `init()` as a single line. The data functions hold `QTest::newRow(...) << ... << ...` rows well beyond the column limit the rest of the code respects, and so do the long `for (const char* item : {...})` loops. None of this is a bug. It just means any formatter run rewrites these files, so a real edit is buried in whitespace churn.

My plan is to accept the formatter's output wholesale rather than hand-tune each spot. I could reflow the long rows by hand, or wrap the data in tables or helper functions so the lines are shorter. But that changes structure for a cosmetic goal. It would also drift again the next time the formatter runs. Letting the tool decide keeps the files stable under repeated formatting.

The one odd-looking result is in the `QTest::newRow` chains. The formatter probably forces a break between two adjacent string literals in a `<<` chain, so `"splash"` stays on the first line and `"Label1"` starts the continuation. It looks uneven, but it comes from the tool, and fighting it would mean disabling formatting in those regions. The same rule breaks the home-screen rows after the button name. Where a row is too long even after that break, as with the distribution-notice row, the whole chain moves under `newRow` with a deeper indent. I'll take that too.

The same pass touches other files as well. That includes the namespace closers in the art code, and `drawTitle`'s long `fitInto` call, now wrapped onto two lines. In the install test, the `+` continuation moves to the start of the line, and the desktop-entry list wraps after the colon instead of mid-list. In the main-window test, the `seenAfter` map columns are realigned, the trailing comments on `addColumn` get two spaces, and the long navigation-table rows move under `newRow`. The `tabOrder` array becomes aligned columns. Any other sources the formatter would rewrite probably belong in this sweep too, so a later run is a no-op everywhere. That still needs a look across the tree.

The edge case that matters is content. Every row name, column value and ordering must survive exactly. That includes the `maxLines` and `coveredBelow` numbers, the expected strings such as `credits::kWebAddress`, the tab order sequence, and the menu list the about-panel test walks through. Reordering a row would silently change which failures are reported where. So I'll check that only whitespace and line breaks differ, never tokens or their order. I also have to confirm that splitting adjacent string literals across lines does not merge them. It doesn't, because each one is still a separate `<<` operand.

For verification, the existing suites are the specification. They should build and pass with identical data, since nothing semantic moves. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the property this work is meant to pin down, and it is worth adding to whatever check the project runs on changes so the drift does not come back.